The command-line client (`vesk2 client`) only speaks plain FTP. It accepts nothing but ftp:// addresses and has no way to ask for FTP over TLS, so the login and the data go over the wire unencrypted. The window already connects with TLS for sites whose Security asks for it, so the command line should match it. It should accept ftps:// addresses, which mean explicit TLS on the FTP port and not the implicit TLS of port 990. It should also offer a choice between requiring TLS and using it only when the server offers it. A certificate that cannot be verified must fail the run and show its fingerprint, unless the user says to accept it or names a certificate file to trust. The server's --bind help should also say that IPv6 addresses work.

Today `parseFtpUrl` checks for the single prefix "ftp://" and rejects everything else with "the address must start with ftp://". `FtpUrl` holds no TLS state, and `ClientCommandLine` has no TLS options. Because of this, a user who types ftps:// gets a parse error, and nothing asks the client to send AUTH TLS. The client-command side will read a TLS mode from the options, so the parser has to produce one. I will add a `tls` field to `FtpUrl` and four fields to `ClientCommandLine`: `tlsExplicit`, `tlsIfAvailable`, `insecure` and `caFile`.

In the parser I test for "ftps://" first and set `url.tls` from that match. The rejection happens only when neither scheme matches, and the rest of the text is cut after whichever prefix matched. Declaring `FtpUrl url` before the check lets me record the scheme as I go. The port still defaults to "21". That is deliberate: ftps:// here means explicit TLS, and I put that in a comment and in the help so nobody expects port 990. A separate scheme for implicit TLS would be another option, but the client mode I am wiring up only offers explicit TLS, either required or if available, so I stay with explicit.

The options go into `clientOptionTable`. `--tls-explicit`, `--tls-if-available` and `--insecure` are switches. `--cacert` takes a value and fails with "--cacert needs a file" when the value is empty. After the URL parses, I check the combinations. Giving both TLS switches is an error. ftps:// together with `--tls-if-available` is also an error, because the scheme already demands TLS and a softer fallback would contradict it. ftps:// together with `--tls-explicit` is redundant, so I let it pass.

The `--site` path needs care. The existing check that refuses an ftp:// positional must also refuse ftps://; otherwise an ftps:// address would slip through as if it were a remote PATH. With a site, TLS comes from the site's Security. So I reject the two TLS switches there and point to `vesk2 site NAME --security tls`. I keep `--insecure` and `--cacert` allowed, because the controller has `TlsCaFile` and `TlsAcceptAny` and can use them for site connections too. That is also why the `--insecure` help mentions a certificate the site accepted before.

The help text needs updating too. The usage line changes to ftp[s]://, and each new option gets a description. A closing note explains explicit TLS against port 990. The server usage gets a small, unrelated fix: `--bind` accepts IPv6, and :: means every IPv4 and IPv6 address. I still need to check that the bind code really handles that, because the text only describes it.

Tests should pin down the following:
- ftps://user@host/path parses with tls set, port "21" and the right path.
- ftp:// parses with tls false.
- Another scheme gives the new error text.
- The two TLS switches together are rejected.
- ftps:// with `--tls-if-available` is rejected.
- `--cacert` without a value fails.
- `--site` with an ftps:// positional gives the "either an ftp:// address or --site" error.
- `--site` with `--tls-explicit` gives the Security message.
- `--insecure` and `--cacert FILE` are accepted alongside `--site`.